On Windows, a script that starts child processes can leave the temporary output file behind: the children inherit its open handle, so it cannot be removed. The Windows build also lacks the platform hooks the other builds are getting for file-size-limit signals, broken pipes, and standard streams that are closed at start-up. It should behave as the other builds do.

Today `create_unique_file` calls `mkstemp` and, when that succeeds, switches the descriptor to binary mode. The underlying handle stays inheritable, so any process the script spawns holds the temp file open and the cleanup cannot delete it. I can't pass a no-inherit flag because `mkstemp` opens the file itself. So after it succeeds I clear `HANDLE_FLAG_INHERIT` on the handle from `_get_osfhandle`. I also return early on failure so that nothing touches an invalid descriptor.

Windows has neither a file-size-limit signal nor SIGPIPE, so the hook for the first and the broken-pipe setup are empty functions that exist only so the shared code links. For descriptors 0 to 2, any slot with no OS handle gets opened on NUL, read-only. Reads then see end of file, and writes fail as they would on a closed stream, so the stdout-failure check probably still reports the error. `_open` returns the lowest free descriptor, which is usually the missing slot itself. In that case I must not dup and close it, so I only do `_dup2` and `_close` when the new descriptor differs from the slot. A test should check two things. First, a script that launches a long-lived child still leaves no temp file after an interrupt. Second, a run started with stdout closed reports the write failure instead of misbehaving.